A few statements in the measure command's tests run past the project's line-width limit, so the file does not match the formatting the rest of the code follows. The same problem shows up in the measure output code and in the benchmark sources. I want this test file brought in line with the formatter, with no change to what any test checks. The goal is for a formatting check over the tree to come back clean, and for future edits to these tests to produce only real differences, not layout noise.

The tests that do not match the formatter are in three places. The per-profile CSV check uses an EXPECT_NEAR that streams the offending output line as context. The JSON-lines test calls RunCtl with a long brace-initialised argument list. The bad-job test compares stderr against a concatenated error message. Each is one statement laid out differently from the formatter, and the assertions themselves are correct. So this is only a layout problem, probably exposed when the formatter was run over the tree along with the other touched sources.

I keep everything at the token level and rewrap it the way the formatter would. The streamed context moves to its own line, starting at the `<<`. The RunCtl argument list breaks after the opening parenthesis, so the whole initializer list fits on one continuation line. The error string splits at the existing `+` between `dir_` and the literal, not inside the literal, so the expected text stays byte-for-byte the same. I could shorten these lines with local variables or a helper that builds the expected message, but that changes the test's structure for no gain and makes it harder to see that the behaviour under test is untouched. The long raw-string job literal just before the bad-job check stays as it is, since a raw string cannot be split without changing its contents, and the formatter leaves it alone.

Nothing else in the file needs to move. The other sources are getting the same kind of rewrap, plus unrelated work in the benchmark and the workspace. No new test is needed. What matters is that the existing tests keep the same expectations and the same tolerances (0.0153 and 0.0077), still pass, and that a formatter check on this file then reports no differences.